The machine probe and the analysis disagree about the clock in a CPU brand string. When reading /proc/cpuinfo, the probe takes the number after the last "@" in the model name. The analysis uses its own rule, which reads only the part after the first "@". A brand like "Odd @ name @ 3GHz" therefore yields a clock in one place and none in the other. The probe also carries its own copies of small text-splitting and trimming code. The cpuinfo reader should apply the analysis's brand-clock rule so that the two never report different clocks for the same CPU.

Today the /proc counters file has its own private helpers. `is_blank` treats space, tab and carriage return as blanks. `trim` and `fields` are built on it. `cpuinfo_brand_mhz` finds the last '@' with `rfind`, parses a double with `from_chars`, and accepts a "GHz" or "MHz" unit. The header comment says it is named apart from the analysis's brand clock "whose rule differs". That is the problem: there are two rules for one fact. The analysis's `brand_clock_mhz` takes the segment after the first '@', cuts it at any following '@', trims it and reads the leading number. It returns `std::optional<std::uint32_t>`.

I want `parse_cpuinfo` to call `brand_clock_mhz` directly instead of keeping a second parser that has to be kept in step by hand. Its result is an integer optional, but `std::optional`'s converting assignment would still let me assign it straight into `brand_mhz`. I'll unwrap it and store the value only when it is present, so a missing clock leaves `brand_mhz` empty as before. A clock like 2.60GHz probably comes back as a whole 2600, but I should check how the analysis rounds fractional megahertz before relying on exact equality for odd values. Once the call is in place, `cpuinfo_brand_mhz` and its header declaration go away, and with them the includes for charconv, cmath, system_error and type_traits.

The hand-written `trim` and `fields` should use the shared text helpers, in line with the neighbouring files that are dropping their own copies. The blank set must not widen here. Cpuinfo and stat lines have always been split on space, tab and carriage return only, so I'll keep that set as a named constant and pass it to both the field splitter and the trim used for cpuinfo keys and values. The brand-clock lookup trims with the full ASCII white-space set, but that is its own rule and now the only one.

For edge cases, "Odd @ name @ 3GHz" changes behaviour. The first segment is " name ", which has no leading number, so the result becomes absent instead of 3000. That is the intended alignment, not a regression. Brands with no '@', a missing number ("@ GHz"), an unknown unit ("THz") or "nan" should still give nothing. I need to confirm that `brand_clock_mhz` rejects each of those. Only the first "model name" line still counts, because `brand_seen` is unchanged.

The clock test can no longer call the removed function, so it should go through `parse_cpuinfo` with a one-line "model name" input and check `brand_mhz`. It should pin the double-'@' case to absent with a short comment explaining why, and keep the Xeon, MHz and broken cases. The existing mixed cpuinfo sample, with a brand clock and a cpu MHz average, should still pass unchanged.